Area and item scripts do nothing today: the script runner ignores every line, so turn scripts, drop scripts, choice outcomes and item use scripts have no effect. The runner should honour each line's guard conditions and run its command. It should also support labelled repeat loops, with a cap on jumps so a looping script cannot hang the game.

Right now run_script takes a Lines list and has an empty body. Content scripts now arrive as a Script of ScriptLine values that are parsed once at load. Each line has a Kind (skip, label, repeat or command), its conditions already split into Words, a command and a label name. The runner walks the script with an index. It passes over skip lines, label lines and lines whose guard fails, where the guard is every condition checked in order through evaluate_condition. A command line goes to execute_command. Jumps need an index rather than a range-for, which is why I don't iterate the vector directly.

For a repeat line I search upwards from the line for the nearest label with the same name and resume just after it. If no label matches, the line does nothing and the walk moves on. A label that only appears below the repeat also counts as no match. Every jump counts toward kMaxJumpsPerRun, and once that is passed the run simply returns. Tests should cover a guarded command that is skipped, a counter loop that ends on its own condition, an infinite loop that stops at the cap, and a repeat with no matching label. Callers that still pass Lines need a look.